The feed command only puts incoming text into a RadioText entry. Some stations want the same now-playing text to scroll across a PS page as well, so that listeners on receivers that show only PS also see it. I want this available as an opt-in option of the feed command.

Today ParseArguments maps each feed flag (--fallback, --stale-after, --quiet and others) onto options.feed and sets feed_given. On each message the feed fills the RadioText grid row and sends one entry with SendOneRadioTextEntry. I am adding a --ps-page option that takes a page number from 1 to kPsPages, using the same Number helper as --entry. A value outside that range is refused with "--ps-page must be 1..10". The option stores the page zero-based in FeedOptions::ps_page, where -1 means none, and it sets feed_given like the other feed flags. The usage text gets a line for it that marks it as discouraged and points to docs/feed.md.

On the feed side, the page is filled with FillPsPage at step 1 and sent with SendPSN, but only after the entry has gone out. The text counts as sent only when both succeed, so a failure retries both. The log names the PS page as 1-based. A test should check the log line and the stored segments, including the initial delay and blank segments past the end of the text.